The BACnet line's key table is still written in terms of the old key-spec type. The shared settings library and the other protocol drivers (IEC 101/103/104 and the rest) now use the setting-key type. The BACnet code and its key tests need to move to that same type so everything builds and reads settings one way.

Today COrvBacnet::LineKeys returns a vector of kvoshared::KeySpec. ReadLineKeys builds that table, reads it through kvoshared::ReadKeys into a parallel vector of KeyResult, and then passes it to TraceUnknownKeys wrapped in a KeyTable. The IEC drivers' LineKeys, DeviceKeys and FrameSizeKey are being moved to kvoshared::SettingKey. BACnet should not be left as the one driver still naming the old type. Otherwise its tables no longer line up with the keytest helpers, which other drivers now feed with SettingKey vectors.

The change is a plain type rename with no change in behaviour. The same fields, key names and default keepAlive stay as they are, and only the element type changes. I keep the existing call shapes: ReadKeys still takes data() and size(), and KeyTable still wraps the same pointer and count. I don't add an alias for KeySpec, since that would keep two names alive for one concept.

Other places need the same rename. The header's declaration of LineKeys has to change. The BACnet key test copies the line table, patches field pointers by key name, and builds the SourceTable/PassTable arrays from BacnetTagKeys. BacnetTagKeys::SourceKeys and PassKeys probably need the new return type too, and that still needs a look.

The existing tests cover this. The README table checks and the run with every key refused should pass unchanged.